When a media save finishes, the caller learns about imports that failed to transcode, but not about imports that left nothing at all in the dictionary. The caller also cannot roll back a completed save. Both are needed so broken imports can be reported or undone.

Today `save()` loops over the wrappers, returns early on `abort_flag`, and records `wrapper->path()` in `m_failures` when `success()` is false. That covers a failed transcode, which still leaves a copy of the source under the target's stem. An import whose target file ended up empty or absent goes unnoticed, because nothing checks the file at `new_file_path()`. I plan to check it with `MediaFiles::hasContent` and collect such sources in a separate `m_missing` list exposed through `missing()`. I am keeping this apart from `m_failures`, because "fell back to a copy" and "nothing there" call for different handling.

Rollback logic exists already, but only inside `abort()`, where it loops over `m_imports` and calls `undo` on each wrapper that started. I will move that loop into a public `undoImports()`. `abort()` still calls it, so abort behaves as before. A caller that sees a non-empty `missing()` after `finished` can then undo the whole save. One point probably needs a look: `m_imports` holds `QPointer`s, so wrappers that have been deleted are skipped. Tests should pin down three things: a target with no content shows up in `missing()` but not only in `failures()`, `undoImports()` restores files that were overwritten, and `abort()` still emits `finished(false)`.